Writing the bank data file still hand-writes its "Proph12 Data>" / "<Proph12 Data" framing and tag length. The other file formats share their container handling, so this one could drift out of step with them. The bank data should be framed by the same shared container logic, with identical output bytes: eight banks of 99 records, each padded or cut to fit.

Right now makeBankData allocates a zeroed block of bankDataSize. It copies the opening tag literal using containerTagSize, which is a hard-coded 13. It places each bank's records at containerTagSize + i * bankBytes, copying at most bankBytes so that a short bank stays zero-padded and a long one is truncated. Then it writes the closing tag by hand. The framing is the only part that duplicates the shared file-format code. So I'll build only the record payload, a zeroed mirroredBankCount * bankBytes block with the same per-bank jmin copy, and hand it to buildDataContainer. That probably adds both tags. I'm not re-implementing a generic helper here. In the header, containerTagSize becomes fileTagSize, which means the header now includes files/FileFormats.h.

I still need to check that buildDataContainer emits exactly the "Proph12 Data>" and "<Proph12 Data" tags. Its result should match bankDataSize, or the bankFromBankData offsets will break. A test should pin down the output size. It should check both tags, each bank's offset, zero padding for an empty or short bank, truncation of an oversize bank, and a round trip through bankFromBankData.